The trailing comments in the submit services header drift out of line. In UploadImage and SubmitServices some "//" comments sit a column short of their neighbours, so the file does not match what the formatter produces. The file should be brought into line with the project's formatting so it stops showing up as a formatting difference.

In UploadImage, the comments after result and detail start one column left of the comment after bytes. In SubmitServices, the comment after emailAddress is one column left of the one after setEmailAddress. The cause is that the formatter aligns consecutive trailing comments to the longest declaration in the run. QByteArray bytes and the setEmailAddress std::function line are longer than their neighbours, so the shorter lines need one more space. Nothing about behaviour changes. The members, their types, their order and the comment wording all stay exactly as they are.

I'll let the formatter make the change instead of padding spaces by hand, so the result matches its alignment rule. The same pass probably reflows other files too, such as the submit page's build code, the message table and the include order elsewhere. No test pins whitespace. The only checks are that it still compiles and that running the formatter again leaves the file unchanged.